The terrain corridor test gives its small latitude/longitude helper struct the very generic name `Place`. That name is likely to clash with another test's type of the same name once the tests are linked into one binary, which can break the build or quietly mix up definitions. Give it a name that belongs to this test, and keep long lines within the project's column limit.

The test declares `struct Place { double lat, lon; }` and uses it in three spots. `levelRoute` builds a 5000 ft `TerrainRoute` from a vector of them. `verdictsWithPeak` takes one as the peak cell. The table-driven `Case` in `HandWorkedPeaksAroundAStraightRouteAndABend` holds one as its `peak`. If this struct has external linkage, another test file in the same executable with its own `Place` is probably an ODR violation, for example through `std::vector<Place>` instantiations. That kind of clash tends to surface only at link time, or not at all. I could wrap the helpers in an anonymous namespace instead. Still, I'd first need to check how this file is laid out. A distinct name also reads better at the call sites, since the type mostly stands for peak and route positions. So I rename it to something specific to this test and update every use.

The longer name pushes the `levelRoute` signature past the line limit, so I wrap its parameter list. The usage-error message in the option parser gets the same wrapping treatment, which suggests the formatter has to pass cleanly across the tree. There is no behaviour change here. The hand-worked straight-route and bend cases should still compile and produce exactly the same verdicts. The real check is that the full test binary builds and links with every test file in it, and that the format check passes.